The Intel HEX reader should accept files that put a comment or other text after a record's checksum on the same line, as hand-annotated HEX files often do. The checksum must still be verified, so a wrong sum is still refused and reported with its line.

The reader already tolerates blanks and line ends between records and ignores anything after the end record. It also refuses a record whose colon is damaged, such as a line that starts with ";", and reports that line's number. Text after a checksum is probably treated as part of a bad record today. I want the checksum parsed and checked first, and only then the rest of the line passed over. That way ":01002000558B ; wrong sum" still fails with "File t.hex:1 is not correct HEX file". Skipping must stop at the line end. If it ran on to the next colon anywhere in the file, it would swallow the line with the damaged colon and break the existing refusal.

The test should cover several cases. A comment ending in CRLF must work. A second record must be able to start with its colon directly after the previous checksum on the same line. A tab and stray text must be skipped. Text after the end record must still be ignored. The resulting image must hold all three bytes at 20H–22H. I still need to decide how a colon inside a comment should be treated.